The account-set manager window has no way to reach the automatic backup settings. Administrators can only back up by hand from the manager. They want to open auto-backup configuration from the manager too, and the window's existing layout and buttons should stay as they are.

The TSrvAccManageForm constructor builds its components, sets the tab order, centres the window and calls FormCreate. Nothing in it leads to the auto-backup settings, which live in the SrvAutoBackup form. I want an entry point that needs no new button and does not rework the grid and button layout. A context-menu action fits that. So I include the SrvAutoBackup header and call its AddAutoBackupAction helper on the form as the last step of the constructor, once FormCreate has run. A dedicated button would push the other controls around, which is why I'm not adding one. I'll put a short comment beside the call saying the layout is deliberately left alone.

I still need to check that AddAutoBackupAction sets the form's context-menu policy itself and does not clash with any menu the form already has. Tests should find the added QAction on the manager and trigger it. The existing btnBackup and btnRestore flows, found by objectName, should keep behaving the same.